The private helpers of TReader and TWriter use lowerCamel names, such as readRoot, fixupReferences, writeProperty and referenceName. Every public method on those classes is in PascalCase. The mismatch makes the classes read inconsistently and makes members harder to find by convention. Rename the private helpers to PascalCase so the whole class follows one naming style. Behaviour must stay exactly the same.

In the writer, WriteProperties loops over the stored properties and calls the private writeProperty for each one. writeProperty calls referenceName to produce the identifier it writes for reference properties. referenceName returns the bare component name when the component is the root, is owned by the root, or has no owner. The reader has the same pattern: the private readRoot, readPropValue, readEvent, readSet, propertyError, fixupReferences, readBytes and skipBytes sit beside public methods like ReadRootComponent and ReadProperty. Nothing is broken. The problem is only that the private helpers use a different naming style.

I'll rename each helper to PascalCase in the header and in its definition, and update every caller. That means WriteProperties and the reference branch in the writer, and in the reader ReadRootComponent's two overloads, ReadRoot's call to fixup, ReadProperty's error and value paths, the invalid-value lambda in readPropValue, and the set branch. Some new names could clash with existing public members, so I need to check overloads: ReadPropValue sits next to ReadProperty, and ReadSet, ReadBytes and SkipBytes must not collide with any inherited filer methods. No test should need to change apart from confirming behaviour is unchanged. The existing round-trip and header-validation tests should still pass.